When a sheet's frames are big symmetric shapes, like a button's states stacked in a 2 by 2 grid of 32 × 32 crosses, the grid guesser can read each frame as two repeating halves. It then picks cells half the frame's height or width, and never offers the whole-frame grid. People see the frames as whole crosses. The guess should be the whole frames, the halves should still be offered as the other reading, and the result should not be marked as sure.

In guessFromMask, the column and row axes each get a guess and an alternative, otherCols and otherRows. Today the only swap between them is for tiles that fill the sheet, and that branch sets tiled. If a frame's top and bottom halves share an outline, the spacing along that axis looks like half the frame, and nothing corrects it. A cross is the awkward case: its arms meet across the middle, so the halves repeat each other and the period looks half as long. That matches the stackedCrosses drawing, where each cross is made from the two diagonals with a band a few pixels wide.

I'm adding a check for each axis, run only when the tiles check did not fire. It asks wholeFrames, which will live in a halved_frames header, whether the current cells along that axis pair up into whole frames. If they do, the whole frame becomes the guess, the old half-cell guess moves into the alternative slot, and tiled is set. I copy the column and row guesses into across and down before the loop, so that a swap on the first axis does not change what the second axis is tested against. The alternative is to leave the half-frame guess in place and only offer whole frames. That contradicts what a person reads, so the whole frame leads.

The test gets a new case in the existing OffersBothReadings... table. The sheet is 2 by 2 crosses of 32 × 32, and each cross has its own red shade so that neighbouring frames don't look identical. The expected grid is 32 × 32 with no offsets or gaps, 2 columns by 2 rows. The table's existing checks then require that the other reading is offered and that a guess other than the tiles is not sure. I'm also rewording the test comment so it covers half-frame readings as well as gapped ones.